The status answer, and every other request, asks whether a password is set. Today each check may open a fresh connection to the database and parse the hash query again, even though the worker already holds a connection to that same file. The answer can also change while the program runs if the security file or the stored hash disappears underneath it, which would make the lock look unconfigured. Once a password has been seen, it should stay set until the next start, and the check should be cheap.

Right now `Security::is_set_up(const Paths&)` first tries `crypto::usable_recovery_header` on the data directory. If that fails, it calls `desktop::backup::database_key_fingerprint`, which opens its own connection, checks that the table exists and prepares the select every time. Because `is_locked` and the status route go through this on every request, we pay a connection and a parse each time. The answer is also recomputed from scratch, so removing both traces while the program runs would make it fall back to "not set".

Nothing removes a password while the program runs, so I can latch the answer. A mutable `std::atomic<bool>` holds the "set" state: once it is true, both overloads return early, and a positive result stores it. I only latch a real finding. An unreadable fingerprint still counts as set for this call but is not remembered, because the database may just be busy for a moment. When `db_path` matches `webapp::database::path()`, I run the query through the worker's own connection with a kept `Statement`. Its migrations probably created the table, so I skip the existence check there. A missing row means "". Any `DatabaseError` means unknown. For any other path I keep using `database_key_fingerprint`.

To keep both routes reading the column the same way, I move the row interpretation into `key_fingerprint_of_row`. NULL, zero and empty values mean no password, and a nullopt result means out of memory, which `fingerprint_of` turns back into a throw. The query text becomes a shared `KEY_FINGERPRINT_QUERY`. For tests, the existing unusable-security-file test now has to restart between contents, since the latch survives. A new test should pin that after setup and lock, deleting the file and blanking the hash still gives a locked status, 423 on settings and 409 on setup, and that a restart reads afresh.